Deployment settings are read by raw string names scattered across the code, with defaults hard-coded at each call site and integer parsing repeated everywhere. In the HTTP client the stall timeout, CA file and connect-to override are looked up this way. Setting names and defaults should be declared once, so that a typo or a drifting default cannot silently change behaviour.

Today StallSeconds returns the test override if one is set. Otherwise it reads "stall_seconds" through DeploymentSetting, parses it with toInt and an ok flag, and falls back to a file-local kDefaultStallSeconds of 5 when parsing fails or the value is not positive. Perform reads "ca_file" and "connect_to" as bare strings. The same pattern probably repeats in other modules: the local port and the OAuth settings read their own literal keys, and some pass their default inline. So each key name and default lives only at its call site.

I want each setting declared once as a typed key that carries its own default, read through a single typed reader. Here StallSeconds keeps its rule that only a positive value counts, and it falls back to the key's own default instead of a private constant, so that constant goes away. The typed read presumably returns the default when the value is missing or malformed, which replaces the ok-flag parsing. That needs a look before I drop it, and a test should pin it down, along with zero and negative values still falling back to the default. The test override via stallForTesting has to keep taking precedence.